The string pool's sweep of used ids misses probe event rows. When a probe event holds text in a string or class-name cell, including its exception text, that text can be dropped. It must stay alive as long as a live event row refers to it.

addUsedIds walks each table that refers to pooled strings, such as allocPoints and telemetry, and marks those ids as used. The events table is not among them. So an event's string slots are not counted, and the pool is free to reclaim texts that events still point at. Event rows are untyped slot arrays. Which slots hold string ids depends on the event table's column layout, so I can't just mark every slot. Int and long cells carry plain numbers that would pin unrelated strings by accident.

For each event row I look up its table with eventTableById and walk columnTypes. I only use the slot at columnFirstSlots for eventColumnString and eventColumnClassName. I skip rows with stamp < 1, which are deleted rows, and rows whose table is unknown. I also bounds-check the slot against row.slots.size. The test should plant an id in the exception, string and class cells, where it must be kept. It should plant one in int and long cells and in a deleted row, where it must not be kept.